Section abbreviations such as "ст.", "п." and "табл." and their nouns are hard-coded in several places: the abbreviation table, the list of nouns that take ordinals, and the range-head word lists. They drift apart, and adding a section noun means editing code in several files. The section nouns and their abbreviations should come from one data table, so every pass reads the same set.

Today SECTION_NOUNS is a fixed constexpr array of eleven abbreviation–noun pairs in the header. noun_word takes only std::array, and coordinated_section_case in this file calls noun_word(SECTION_NOUNS, ...) to decide whether a dotted token before a coordinated section is a section abbreviation. Elsewhere, ORDINAL_SECTION_NOUNS and the range-head word lists repeat the same knowledge by hand. Now lexicon::SECTION_NOUNS() loads the table, one row per noun, with a space-separated abbreviations field and an ordinal flag. I build SECTION_ABBREVIATIONS() here as a lazily initialised static vector. It splits each noun's abbreviations with space_separated and keeps table order. I make noun_word generic over any Table so that it still serves the ADDRESS_NOUNS array.

I keep the flattened key–word vector rather than searching the noun rows directly. That keeps noun_word's lookup shape and lets the first matching key win, as before. The string_views point into the lexicon's storage, so that storage probably needs to live for the whole program. Tests should check that every old abbreviation ("ст", "пп", "т" and the rest) still maps to its noun. They should also check that a coordinated chain like "ч. 2 та ч. 3" still gets its case.